When brltty claims a CH340/CH341 adapter, the adapter stays on USB but gets no tty. Today the doctor does not notice this. It should report the adapter as a problem when brltty is installed, because users otherwise see their converter simply missing. The test fake must be able to model an adapter that has no tty.

Today FakeUsbAdapter's tty comment allows only "ttyUSB0" or "ttyACM0". AddUsbAdapter always builds the tty directory under a fixed USB path, 1-1, and links it into class/tty. That means a test cannot plug in two adapters, because they would collide on 1-1. It also cannot plug in an adapter that no driver turned into a tty. The doctor check for brltty swallowing a CH34x needs exactly that case: the USB device is present, but nothing hangs off it in class/tty.

I'll allow an empty tty and document it in the struct comment. I'll add a usbAdapters_ counter to FakeMachine so each adapter gets its own port: 1-1, 1-2, and so on. The USB device should always be written with its id files and listed under bus/usb/devices, which is probably where the doctor looks for adapters. The tty parts should be created only when tty is non-empty.

The test should cover two tty-less adapters, one CH34x and one FTDI, so the FTDI one is shown to be ignored. The run should pass without brltty.conf in etc and fail once that file exists. The message should name USB 1-2, which also pins down the port numbering.